The test sweeps repeat the same five-step sequence to pick an L40 timber beam of a given strength class: choose timber, set the class, set L40, answer 115 and 495, confirm. Each copy has to be kept in step by hand. One shared way to do this is wanted, so the copies cannot drift apart.

Today traKlassO, the kTra material setup lambda, and olycksfall in another sweep file all open the timber dialog via träkval. They then type the class into Combo21 and "L40" into Combo22, answer the prompts with "115" and "495", and click Command10. The only thing that differs is the class string: "O" in two places and the klass parameter in kTra. If the dialog or the dimensions ever change, each copy has to be found and edited.

I'll pull the sequence into one helper taking the TestHost and the class, in a new support header next to betong.h and stalbalk.h, and include it from both files. It stays a free function in support rather than a static in this file's anonymous namespace because another sweep file needs it too. Steps that differ per caller stay outside the helper: the line entry before it, and gridrader, raderUtanBredd or choosing egent0 after it. The order of steps has to be exactly what it is now. The existing asserts, such as travald being nonzero, should still pass unchanged.